Every place in the Firebird layer that holds an engine interface (service manager attachments, attachments, providers, prepared statements) cleans it up by hand. Each one has its own try/catch that detaches or frees, then falls back to release() on failure. The service code has a dedicated ServiceManager class. Database setup code tracks raw pointers with manual release at the end. This duplication is easy to get wrong on error paths. I want one consistent ownership model for these interfaces, so that leaving a scope, normally or by exception, always lets go of them correctly.

Today the service file wraps the service manager attachment in a local ServiceManager class. Its constructor builds the SPB: the user name, the password only when a host is set, and isc_spb_config pointing at Engine12 locally or at the server config remotely. It fetches the dispatcher and releases the provider in both the success and the catch branch. Its destructor tries detach and calls release() if detach throws. ForEachServiceLine and WaitForService take a ServiceManager& and reach the IService through its operator->. This is the same detach-or-release pattern that Database::Close, FreePrepared and the forced-writes helper each write out separately.

The shared header is gaining an Owned<T, End> template with an optional end call. When an end call is given, Reset runs it with a fresh Status and falls back to release() if it throws an FbException. OwnedService is defined with DetachService as its end call, and OwnedProvider has no end call and just releases. That covers exactly what ServiceManager did, so I can drop the class. In its place goes a free function, AttachServiceManager, that builds the same SPB and returns an OwnedService. The provider becomes a const OwnedProvider local, so it is released when the function returns or throws, with no duplicated catch. I considered keeping ServiceManager and making it hold an OwnedService. But that keeps a second type for no reason, and the other files are converging on the plain aliases.

The helpers now take a raw IService*. They only borrow the interface and have no business owning it, and a raw pointer is the simplest way to say so. Callers pass svc.get(). BackupDatabase, RestoreDatabase, ValidateDatabase and AttachedDatabases hold a const fb::OwnedService from AttachServiceManager, and svc-> keeps working through Owned's operator->. Owned is move-only, and returning a prvalue from the function is fine.

Some edge cases need care. If attachServiceManager throws, no IService exists, nothing is constructed, and the provider local still releases. For an exception inside the SPB-building calls before the attach, no provider has been fetched yet. The local, provider-only fallback path is unchanged. ValidateDatabase has an early return after it stores the error, and scope exit still detaches the service there. The order of destruction changes a little. The provider is now released before the service is used, just as the old constructor released it right after attaching, so behaviour is the same. If detach fails during unwinding, Reset catches the FbException and releases. Reset is noexcept, so any other exception from detach would terminate. That matches the old destructor, which only caught FbException too.

The other files change with this. Database::Impl holds an OwnedAttachment. ThroughDispatcher returns one. Close becomes Reset, and DropDatabase marks the attachment Ended after a successful drop. FreePrepared goes through OwnedStatement. SetForcedWrites becomes scoped handles. I still need to check the remaining users of the removed ReleaseAttachment and any other spot that compares att to nullptr.

For tests, backup and restore round-trips and validation should behave as before. AttachedDatabases should list the attachment while it is open and should not list the service connection's leftovers afterwards. A bad password or a wrong host should surface as an error without leaking a provider. A restore whose verbose output contains "ERROR" should still fail. Repeated service calls in one process should not accumulate attachments on the server.